Reading the DIBs back from a controller is wrong in two ways. Every DIB is read as if it were the size of the largest one (the QVB/EFS), so smaller DIBs pull in bytes that belong to whatever follows them. This also stretches the image we build past where the real DIBs end. Each of the Boot, OpCode, PIA and QVB/EFS DIBs should be read at its own size.

Separately, a flash write's success is judged from a module-wide "last completion code" string. It should be judged from the code returned to that very write, and the failure log should show that code.

Today `upLoadOptimizedDibFromSystem` treats every DIB as `kLargestDib` bytes, which is 112, the QVB/EFS size. It uses that figure twice. It sizes the sparse image as the largest `address + 112` among the DIBs that were asked for, and it passes 112 to `readFlash` for each of them. For the Boot (92), OpCode (76) and PIA (100) DIBs, that reads past the end of the DIB. The extra bytes are copied into the sparse image at that DIB's address and could land on a neighbouring DIB's bytes. The image can also be larger than the highest DIB really needs, so the limit against the flash size could cut in when it shouldn't. For the PIA I use 100, the largest of its variants, because a smaller variant simply leaves unused room.

The simplest fix is to give each entry in the `Wanted` table its own size, taken from a per-DIB size table in the same order as the table. The image size and the read both use that size. I could keep one constant and add size checks after the read, but that still reads the wrong bytes. A size next to each address keeps the two uses in step. `Holds` and `loadSystemImage` take the result unchanged. The QVB entry still reads 112 bytes, so it behaves as before.

The write check in `updateRange` compares `m_module.LastCompletionCode()` with the string "0". That relies on shared state and on how it is formatted, not on the reply to this block. The programming call lower down already accepts a `completionCode` pointer, so I pass a local `code` and require it to be 0. I start `code` at 0xFF. If the call returns 1 but never fills in the code, that counts as a failure rather than passing silently. The log line then prints the code through `std::to_string`; I should probably check that the `m_module.FWProgramData` wrapper forwards the pointer. The same pass makes the payload buffer `thread_local` and reused, which is fine because each call resizes it and overwrites it completely.

Tests should check that reading back each DIB requests exactly its own size from its own address. They should check that the image size is the largest `address + size` among the DIBs asked for, so a Boot-only read yields `bootAddr + 92`. Another case is a small DIB sitting right before another one, to confirm nothing spills across. On the write side, tests should cover a non-zero code (the range fails and a write-error mark is set), a return value other than 1, and a call that returns 1 but leaves the code unset, which must also fail.